The sources carry no licence marker, so anyone reading or reusing a single file cannot tell which terms it falls under without searching the repository. Their layout is also inconsistent: function bodies open their brace on a new line while control blocks keep it on the same line, short case labels share a line with their return, and a few lines run far past the width the rest keeps to. Every file, including tests, fuzz targets and benchmarks, should state GPL-3.0-or-later in a machine-readable way and follow one layout that a tool can enforce. Behaviour must not change.

The loader file defines its functions with the opening brace on its own line: Release, MakePermutation, ReadGameText, CountLineEnds, the SizeList, CutList and ForEachList templates, FieldOf, SharedLine, ReadRecords, Shuffle and LoadQuestions. Inside them, `if`, `for` and `switch` already keep the brace on the same line. FieldOf puts `case 0: return ...` on one line, and the ReadRecordLines callback in ReadRecords assigns `FieldOf(...) = SharedLine(...)` on one overlong line. The fuzz target, the loader tests and the offscreen monkey test share these habits. Nothing at the top of any file states its licence.

The cause is that nobody wrote the style down, so each file follows whatever its author typed. I want a formatter that encodes one set of rules and is run over the whole tree at once. Attached braces everywhere, templates written as `template <typename List> void SizeList(...)` on one line, case labels on their own line with the statement indented below, and long expressions broken at the assignment. Doing this by hand would drift again at the next edit; a tool-driven pass can be checked in CI. The alternative the code suggests, keeping the Allman braces for functions, would mean a more unusual formatter setup for no gain, since the blocks already use attached braces.

The licence goes in as an SPDX-License-Identifier comment on the very first line, before any include or existing header comment. The fuzz target and the monkey test open with explanatory comments, and the tag goes above those. I still need to confirm that GPL-3.0-or-later matches the licence file the project ships, and that every source, header, test, benchmark and fuzz file gets the same line.

The edge cases are places where reformatting could touch meaning. In the monkey test, Stats::Summary has a long QStringLiteral that the line limit breaks into adjacent literals, splitting "failed starts". The break falls after "failed " so the text stays the same. Adjacent narrow literals inside QStringLiteral should still join at compile time, but the build will show if not. The `%10` placeholder stays in the first piece, so the arg numbering is unaffected. In FieldOf, the final `return bank.FileNotesPictures[k];` after the switch must stay where it is; only the case layout changes. The lambda body in ReadRecords only wraps. Comments such as the one above SharedLine that cites bench/LoadBench.cpp timings keep their wording; I should make sure the formatter does not reflow prose comments in a way that splits that reference.

The rest of the work is the same mechanical pass over the remaining files, plus committing the formatter configuration so contributors and CI apply it. Header files and anything generated need a look: generated code should probably be left out of the pass. Since the change only touches whitespace, brace position and comments, it should be kept apart from any functional change. That way history blame can skip it.

For tests, nothing new is needed to pin behaviour. The existing loader tests (reader, emptyFileChangesNothing, windows1251 and the rest), the fuzz target's replay of its corpus and the monkey run must pass unchanged. The compiled objects should ideally match. A CI step that runs the formatter in check mode should fail on any file that drifts. A simple check that each source's first line carries the SPDX tag would keep the licence marker from being forgotten in new files.